The test sources use a different layout from the one we want. Function bodies open their braces on the next line, long expressions wrap with the operator leading the new line, and QTest data rows are split in several different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. Please bring this test file, along with the other test files, in line with the project's formatting: attached braces, trailing operators, and consistent wrapping at the column limit. The test behaviour must not change. Every data row, literal and assertion has to mean exactly what it means today.

Right now the test class puts every function's opening brace on its own line. That covers readFile, the data functions and the test slots. Long QTest::newRow chains are wrapped in whatever way the last editor chose. Sometimes the row name and first value sit on one line with the expected value aligned under them. Sometimes the whole value chain is pushed to a continuation line. The neighbouring test files show the same pattern, including binary operators that start continuation lines. The aim is one mechanical layout everywhere, so future edits only touch what they mean to touch.

I'm treating this as a pure reformat, probably driven by the formatter configuration rather than hand edits. Adjusting lines by eye would drift again. Running the formatter over the test sources gives a result anyone can reproduce. That means function braces attach to the signature. Many long row chains break after the row name so the values share one continuation line. Arguments that overflow, like the shell command passed to ChildProcess in childOutputIsDrainedWhileTheLogIsUnwritable, move onto their own line.

The one place that needs real care is adjacent string literals next to hex escapes. In the "invalid byte becomes replacement" row, the input is written as "a\xff" followed by a separate literal "b\n". The expected output is likewise "[worker] a\xef\xbf\xbd" followed by "b\n". They are split because a hex escape keeps consuming hex digits, and b is one of them. Joining the pieces would silently change the bytes under test and break the case for the wrong reason. The formatter may put each piece on its own line, which looks odd but keeps them as distinct tokens. I must check that nothing merges them, and I must not "tidy" them into one literal by hand.

Other rows need the same check, such as the UTF-8 split rows with "gr\xc3" and "\xbc\xc3\x9f\n". Their chunk boundaries are the point of the test, so each QList element has to stay separate and keep its order. The expected QByteArray columns must stay paired with the right row, which a reflow of the streaming operators should not disturb. This holds as long as only whitespace moves. In the sibling files, expressions like the meminfo builder and the taskInfo JSON body just change where the + sits. Operator precedence in a ternary wrapped in parentheses or a concatenation chain doesn't depend on line breaks, so their values are unchanged.

Apart from the formatting, the change needs nothing else. No assertions, data values, includes or helper signatures change in this file. Helpers like readAll, writeMeminfo, fixture, ticksNS, expectedTree, treeWithCPU and taskInfoBody in the other test files get the same brace and operator treatment. Non-test sources may also need the same pass to keep the project uniform, but that still needs a look.

For verification, the existing suite is the test. Every data-driven case in assemblesWholeLines should produce the same rows with the same expected bytes. The log-permission, drain, termination-signal and missing-program tests should behave as before. I'll also diff the object output or token stream if it is cheap, to confirm only whitespace changed. A second formatter run should leave the files untouched.